The note window reaches through the global main-window pointer for nearly everything it needs: topic services, the notes store, committing, logging, opening topics, the list of open note windows, the action images and the main font. As a result it cannot be built or tested without a live main window. If that global is missing or is not the window's owner, several paths dereference it and crash. Note windows should take what they need from whoever creates them, and should still work when no main window owns them.

Right now TfrmNote::BuildForm reads frmMain->alActions->Images() only when frmMain is set. FormCreate is less careful. It passes frmMain->TopicServices() to the TTopicViewer and copies frmMain->Font() into the visualizer's default and measuring fonts, and it does neither under a null check. The same unguarded use runs through the rest of the class: RefreshVisualizer, SaveAndCommit, the hot-spot handler and the note commands all go straight to frmMain. So the window depends on a particular global instance, not on the object that actually created it.

I'll have the constructor take a const TTopicServices& from the creator and keep it as FServices. TfrmMain already owns those services, and they outlive the note windows, so a reference is enough. Store, Commit, Log and ShowTopic then come from FServices. For the tray actions and the font, I'll add a MainWindow() accessor that dynamic_casts Owner() to TfrmMain. It returns nullptr when the owner is something else, and that lets BuildForm, FormCreate and TNoteCommandBar fall back cleanly. When there is no main window, the visualizer takes its fonts from the form's own Font(). The list of open windows moves out of TfrmMain into a free NoteWindowsInOpenOrder, which Unregister and PlaceInCascade use directly. TfrmMain::OpenNoteWindows keeps returning it, so callers don't change.

Some edge cases matter. Commit and Log are optional in SaveAndCommit and ReloadShownTopic, so I guard them there. In aNoteDeleteExecute, Commit is called without a guard, and that still needs a look. Tests should construct a TfrmNote with a plain owner and stub services. They should check that it builds, that saving calls the stub commit, that no-owner fonts match the form's, and that closing removes it from NoteWindowsInOpenOrder.